When the tail-keeping option is on, the process runner keeps the last bytes of both standard output and standard error once the cap is hit. Only standard error's tail explains a failure. Standard output should keep its head as before, so the option means standard error only and its name should say so.

Today `keep_tail` is passed to both `read_all` calls in `run`, so one flag decides the truncation policy for both streams. For the agent runner in `run_claude_fix`, standard output is never read, and only the last lines of standard error are logged. A tail for stdout is wasted work, and it also holds up to twice the cap while reading. I'll rename the option to `keep_err_tail` so its scope is clear. Stdout always gets `false`, and only the stderr reader takes the option. That is simpler than adding a per-stream flag that nothing uses. Along the way I'll reserve twice the cap plus one buffer once the tail path crosses the cap, so the string doesn't keep growing by doubling.

Callers setting `keep_tail` need updating, and the header comment and the `CLAUDE_OUTPUT_CAP` comment should say that only stderr keeps its last bytes. The test should push a megabyte to each stream and end stderr with a marker. It should check that stdout holds the first 1000 zero bytes, marked truncated, and that stderr is exactly 1000 bytes ending in the marker, also truncated.